When a seller whose currency is not US dollars opens a day that has not been started yet, the day window treats it as a US-dollar day. It then shows the wrong format and the wrong pieces to count in the drawer. A new day should begin in the seller's own currency. Also, the count labels need stable names so tests can find them.

In refresh(), dayCurrency comes from day.currency, and when that is empty it falls back to "USD". That fallback is only right for a stored record that names no currency, since such older records are in US dollars. A day that has not begun yet also has no currency, so it gets read as USD as well. The comparison with money_.currency().code() then fails for a non-USD seller, and the window takes the other-currency branch. I can tell the two cases apart with current.exists. If the record exists, USD stays the fallback. If it does not, the day starts in money_'s currency, so format_ becomes money_.format and the drawer's own pieces are used.

In arrangeCount(), the piece labels are created without names, so a test cannot reach them. I'll give each one an object name, lblPiece followed by i + 1. A test should open an unbegun day for a non-USD seller and check that those labels show the seller's pieces. It should also check that an existing record with no currency is still handled as US dollars.